The Ids instances of the parameterized IdEntry suite show up in test output only as numeric suffixes (0, 1, 2…). When one fails, nobody can tell which entry it was, such as " 12 ", "007" or "12abc", without counting through the list. Each instance should carry a readable name that shows the entry it covers. This file's layout should also match the project's formatting.

At the moment, INSTANTIATE_TEST_SUITE_P for IdEntry passes only the IdCase values, so googletest falls back to index names. The neighbouring RefusedRegistration suite already names its cases through a lambda over TestParamInfo, and I'm giving RequiredEntry names built by joining the control names. That pattern doesn't carry over directly here. The entry strings contain spaces, a minus sign, a dot and digits, and a valid test name allows only letters, digits and underscores. So the raw entry can't be the name. I'll pass info.index and info.param.entry to a shared helper, test::caseName. I still need to check that it exists and that it turns characters like those in "-5", " 12 " and "1.5" into legal text. Keeping the index in the name means two entries that clean up to the same text still get distinct names.

The other edits in this file are layout only: the IdCase list is packed to the wider column limit, and the expected Database Error box in AMissingFileIsReported is rewrapped. They match the same reflow, include sorting and using-declaration ordering in the other test files and in Form2. To verify, I'd list the tests and confirm that every Ids instance has a unique, valid name that reflects its entry, and that the behaviour assertions still pass unchanged.